Preset feedback is unreliable. When a preset save or load succeeds or fails, the result only reaches an editor that happens to be open at that moment. If the window is closed, or is reopened later, the user never learns what happened. Also, when the host restores a project or state that names a different preset, an open editor's preset menu keeps showing the old one. The outcome of the last preset action should persist on the processor until an editor can show it. An open editor's menu should follow a restored preset, so the UI never misreports which preset is in force.

Today showHint reaches straight into the open editor's hint display, if there is one, so nothing is kept when no editor exists. I'll turn it into a poster, message thread only. It writes the outcome into a presetMessage member (a new PresetMessage type in its own header) that lives on the processor, and any editor created later can read it. When a restored state names another preset, I'll signal through a juce::ChangeBroadcaster, presetInForceChanged, rather than calling into the editor. Its change messages arrive asynchronously, so an open editor's menu can follow without the processor holding a pointer to it. I need to check every caller of showHint and that the restore path only triggers the broadcaster when the named preset actually differs.

While I'm in this header, I'll tidy two things. The ten DriveStage::ParameterRamp members become one DriveStage::Ramps. It has the same members and starting values, plus zeroDriveAndBias for prepareToPlay and reset, and startBlock for the per-block previous-equals-current step. That lets those sites loop instead of listing ten names, where one could easily be missed. Code that names the ramps directly must switch to ramps.x. I'll also give currentPlaybackQuality a named sentinel, renderQualityInForce (-1), for while the offline render quality is in force, instead of a bare -1 in the quality-switching code.

Tests should pin down a few things. A preset outcome must still be readable after an editor is closed and reopened. Restoring a state with another preset must notify presetInForceChanged. Restoring the same preset probably should not. Alongside this, state restoring must stay all-or-nothing. A state or preset file cut short at any point must change nothing, while complete text that only lacks its trailing zero byte must still load.